The full rewrite decides what to make and copy inline, walking the scan and name check inside each step, while the incremental pass works from a list of changes. The two paths should share one kind of plan. The full rewrite should then report, count and carry out exactly what that plan says, including folders whose listing could not be read.

Right now `makeFreshFolders` loops over `scan.folders` from index 1 and skips names the `NameCheck` rejects. `copyIntoFresh` fails every `scan.notCarried` and `names.notCarried` entry and then walks folders and files again itself. `compareWithBackup` already returns a `Changes` list for the incremental pass, so I will build the same kind of list for the full rewrite. It will hold a MakeFolder entry for each accepted folder past the root, then the scan's problems and the name problems as NotCarried, then a Copy for each accepted file. `toWrite` and `changedFiles` are summed as the files are added. Both helpers then take the plan instead of the names, and their header declarations change too.

A folder whose listing failed but whose name passed gets a NotCarried entry with `folderThere` set. `copyIntoFresh` must skip those when it calls `fail` up front, because they are probably handled later, when the previous copy is kept. Tests should check the order, that the root is skipped, that rejected names and files are left out, the byte and file totals, and that `folderThere` is set only on folders whose listing failed.